Search-box callers get the whole search or nothing: choosing the shared dataset, refusing a typed character no stored value holds, and building the statement all happen inside one call, which also closes the dataset first. Callers need each step separately, without reopening shared data themselves.

Today `buscar` does everything in one pass. It picks `dm.Clientes` or `dm.Recibos` by the kind of search, closes that dataset, and substitutes the SQL built by the per-kind helpers. Two of those helpers, `clientesPorCpfCnpj` and `recibosPorNome`, read through `dm.Tra`. So a caller cannot check the typed text, or get the statement for its own transaction, without emptying the grid as a side effect.

I'll split it into three parts. One returns the dataset for a search. One checks the text by calling `literal` with `k_tamanhoCpfCnpj` or `k_tamanhoNome`; it refuses nothing for a number search, because a stray character there simply finds nothing. The third returns the statement and takes the transaction as a parameter. `buscar` becomes those steps in the same order: close, then substitute.

Whether the builders already run `literal` themselves, which would make an explicit check redundant for `buscar`, still needs a look. Tests should pin down three things: `buscar` leaves the same SQL in place as before, the text check throws `ErroSistema` for name and CPF/CNPJ searches but never for receipt numbers, and the statement returned matches what `buscar` installs.